The list of added-term area tables is spelled out by hand in more than one place, including the build code and a unit test, so a new area can be missed in one of them. There should be one shared list. The header's range comment for hardware also wrongly overlaps the fittings range.

Right now buildAdded() and TermsTest::addedTermsAreCompleteAndUnique() each loop over the same braced list of eight spans, kAddedWindows through kAddedFittings. If someone adds an area and updates only one of those lists, the test stops checking what the build actually loads. I'll declare a single function in the header that returns a span of spans. I'll define it in the file that already implements buildAdded, backed by a function-local static array, so the returned span points at storage that outlives the call. I prefer a function to an extern array because an extern array would need its size fixed in the header or kept unbounded. Both callers then loop over addedAreas().

While I'm in the header, the comment claims hardware covers 460-479, which collides with fittings at 470-479. I'll correct it to 460-469. The existing uniqueness test should keep passing, and it now covers exactly the areas the build uses.